After a reconnect or reload, a journey loses its count of answered actions and forgets whether the spent day's thread was already mentioned. Answers then stop varying in a reproducible way, and the spent-day remark can repeat. Both should survive a save and a load.

The Journey struct is gaining two fields: turn, a count of actions answered, and spent_told, whether the spent day's thread has been mentioned. Today journey_from_json reads build, place, fraction_left, story and the other fields, and journey_to_json writes them, but neither touches these two. So a round trip resets turn to 0 and spent_told to false. Varied answers would restart from the beginning, and the spent-day remark could come back.

I'll read turn with int_or, falling back to the struct default, the same lenient style the loader uses elsewhere. For spent_told there is no boolean helper in the lines I'm working from, so I check directly that the key is present and is a boolean before taking it. Otherwise the default stays. That means older saves without these keys still load cleanly. Writing both into journey_to_json completes the round trip. A test should save a journey with a nonzero turn and spent_told true, load it, and get both back. It should also check that a record missing these keys, or with spent_told of the wrong type, keeps the defaults.